When a catalogue is repaired or compressed into another file and a disk's root folder record is damaged, that whole disk is dropped from the copy, along with its details and name, even though only its folder tree is lost. The disk should be kept, with its details and an empty root, and still be reported as damaged. The repair counts should say what was lost, using the totals the disk's details store. Copying into a fresh, empty target is also needlessly slow, because it syncs after every disk. Left-out file counts should not overflow.

Today `loadSourceDisk` returns null when `ReadDiskBlock` throws. It also throws away a tree it did read when the root is missing or has an entry offset of zero, which is how a root made in place of an unreadable record looks. The caller then treats the disk as left out and records it under a readable name. So a flip in the root's record, a single folder record, costs the whole disk: its details, its name in the key table, and any description. That is far more than the damage justifies. The tree reader already keeps the folders it read before a damaged record and puts in an empty root when the root's own record fails. I only need to stop second-guessing that here. `loadSourceDisk` will return whatever `Current` holds, which is null only when the read throws, and the comment has to say so.

The disk's loss still has to show in the counts. In `copyDisk`, a root with `EntryOffset == 0` means nothing below it was read. The best account of what the disk held is its stored `DiskInfo.Folders` and `DiskInfo.Files`, which I add to `FoldersLeftOut` and `FilesLeftOut`. Those fields come from the file and may be garbage, so I clamp each at zero with `std::max`. I considered counting from the root record's own figures, but those are exactly what was damaged. The details are read separately and pass their own check.

The counts themselves need care. `filesLeftOut` returns `int32_t` and casts `count() - held()`. In the fallback branch, `FileCount - archives` is int32 arithmetic on a value read from disk. I move the function to `int64_t`, do the subtraction in 64 bits, and clamp at zero. `Counts.Files` then takes `held` without the `int32_t` cast. That probably relies on the count fields being 64-bit now, which I still need to check in the counts struct. While I am here, `readableDiskName` reads at most `1 + 255` bytes, and I will spell that limit as `1 + ShortString::kMaxLength`. The root pass in `copyDisk` builds a `TreeCopy` only to copy the root's description, and the tree copy goes through `CopyTree` with the entries and counts. I name that local `rootCopy` so its narrow role is clear.

For speed, `CompressDBase` writes into a target that may be brand new. If the target's key table holds no disks, a crash mid-copy loses nothing that was saved before, so syncing after each disk buys nothing. I defer syncs on `target.Stream` only in that case. A small guard object clears the deferral on every exit, including exceptions and the early aborts inside the loop. On normal completion I clear it and `Flush` once. A target that already held disks keeps syncing per disk, so its earlier contents stay protected.

Edge cases I have in mind are these. A disk whose details are readable but whose root is not must end with an empty root and a non-null tree, so `copyDisk` must not dereference a null root. The root the reader makes always exists, but I should confirm that `ReadDiskBlock` never returns a tree with a null `Root`. Negative stored totals must add nothing. Empty-root disks still go through `requireAllCopied` and the save path, which should be fine with no children.

The repair test should flip the start of Alpha's root record and check several things. Alpha must still be among the disks, and its lost figures, 3 folders and 13 files, must show as left out. The folder and file counts must drop by exactly that much. Alpha must be listed as damaged. The sweep of damages that reads back whole should also include that flip.